Creating a job file fails when a name that was there at the first try is gone by the time we open it. It should simply be made anew. Reading and appending the shared locked files each run their own read and write loops, and existence checks come in two overlapping forms. All of these should go through the common file routines so they behave the same way and report errors in the same way.

KvCreateJobFile first tries an exclusive create. On EEXIST it opens the existing name through OpenJobFile with only Access, then empties it. If another process deletes the file between those two steps, the open fails and we return -1. Adding O_CREAT to that second open covers this gap. It does not loosen the rule that an existing name is emptied only when it is one of our job files, because OpenJobFile's own checks still apply. I still need to confirm that O_CREAT combines cleanly with the flags OpenJobFile already passes.

KvRewriteLocked reads in 4096-byte chunks through KvReadAllAt until it gets a short read. ReadOpened in this file already has a better whole-file reader: it sizes the buffer from the file, reads one byte over to find the end, and handles /proc files that report a size of zero. I'll lift that body out as an exported function that takes an open Fd and leaves it open. ReadOpened keeps ownership of the Fd through FdCloser and calls the new function. Since the body sits inside the anonymous namespace, that namespace has to be closed before it and reopened after it.

KvAppendLocked's hand-written write loop is replaced by KvWriteAllAt with KvAppendOffset. This also means a write that takes no bytes is now reported as EIO.

KvNameTaken, which used lstat, goes away. Its callers switch to checking that KvEntryOf(...).Kind is not Missing. I need to check how KvEntryOf treats a dangling link, because lstat counted one as a taken name.

Tests should cover four cases: a job file deleted between the two opens, a rewrite of an empty file, a rewrite of a file larger than one old chunk, and an append to a file that already holds other lines.